The settings pages lay out their editor rows on the same four-column grid, but each page works out the column width and column positions itself. On the wind page this is a private calculation inside the constructor, and the battery page repeats the same arithmetic. If the spacing or column count ever changes, every page has to be edited the same way, and they can easily drift apart. I want the pages to share one definition of the grid so they stay aligned, without moving any widget on screen today.

Right now the `Wind` constructor computes `columnWidth` as `(width - 25) / 4` and uses a small lambda, `columnX`, that returns `x + 5 + column * (columnWidth + 5)`. It then builds the four `WriteSingle` editors for U_DC_START, U_DC_HIGH, Z_PT1WINDUSOL and P_MAX with it, all on row `y`. `Battery` has the same width formula and spells out the column position inline. It also adds a row offset of `y + editorHeight * row.row`. So the grid exists twice as copied arithmetic, not as one shared thing.

I'll add a small `PageGrid` value type, built from `x`, `y` and `width`. It exposes `columnWidth`, `columnX(column)` and `rowY(row)`, and each page makes a const instance at the top of its constructor. A shared free function for the width alone would leave each page still rebuilding the x offset, so I'd rather keep all the geometry together in one object. `rowY` matters to `Battery`. `Wind` keeps passing `y` directly for its single row, which matches what it does now. The editor height and `sendButtonWidth` stay as page arguments, so the grid only decides where things go, not how big the editors are.

The main rule is that no pixel moves. `PageGrid` has to reproduce the integer division `(width - 25) / 4`, the leading 5-pixel margin, the 5-pixel gutter, and `y + editorHeight * row` exactly, truncation included. That is what decides the layout at widths not divisible by four. Everything else on both pages keeps using the raw `x`, `y` and `width`: the `WIND_CURVE` caption box, and `Battery`'s `halfWidth` split. I'll leave those alone rather than force them onto the grid. Both pages need the new include, and the new header has to be added to the build. Other pages that repeat the same formula probably need a look too.

A test should build a `PageGrid` for a few widths and origins, including one where `width - 25` is not a multiple of four. For each, it should check `columnWidth`, `columnX` for columns 0 to 3, and `rowY` for a couple of rows against the old formulas. Ideally it also checks that the four wind editors come out at the same positions and sizes as before.